The chain extension-line tests each carry the same inline rule for turning a case coordinate into a click: upright cases swap the two offsets from the origin, and level cases use them as given. Both parameterised tests repeat it word for word. That rule should live in one place in this file, so the two tests cannot drift apart and each test body reads shorter.

Right now TheLongerLineAtASharedPointStays and ABaselineTakenBackGivesTheSharedLineToTheFarthestLeft each build a lambda named `at`. The lambda captures `upright` and branches. When `upright` is set it clicks at ox + b, oy + a. Otherwise it clicks at ox + a, oy + b. The two copies are the same. Any new chain case would copy them a third time, and if one copy ever changed the level and upright runs could quietly stop being mirrors of each other. Other test files in the same area are also pulling their repeated helpers out into a shared place, such as the line and rectangle builders that become add_segment and add_box. This is the same kind of tidying.

I want a file-scope helper, `click_across`, next to `start` and `has`. It takes the session, the upright flag and the two offsets, and picks which offset goes on which axis with the ternary. I keep a thin `at` lambda in each test so the many calls in the body stay the same, with no need to pass `upright` at every call. I could drop the lambda and call the helper directly, but that would clutter every click.

The behaviour must stay exactly as it is: same origin, same swap only when upright. No new test is needed. The existing parameterised cases, run both level and upright, already pin the mapping down. They should pass without any change to their expectations.